The line-tracing break test repeats work on every event. For code whose file does have breakpoints, each test works out the canonical module file from the file name again, and a single event looks up its line number in the breakpoint line table several times. Only files with no breakpoints at all get a shortcut. Tracing a program that has breakpoints set is therefore slower than it needs to be. I want repeated tests of the same code and line to reuse what was already found. A breakpoint added, removed or moved must still take effect at once.

Today the break test keeps one per-code cache, `gQuietCodes`. It is an open-addressed set of code addresses, at most half full and emptied when `gBreakShapeGeneration` moves. A code object goes into it only when its module file has no breakpoint at all, and `quiet_code_known` answers yes or no from it. A code object whose file does have breakpoints gets nothing from this: on each of its lines the test resolves the file name to a canonical module file again. `line_has_breakpoints` and `FindLine` also each call `CU_FindHashEntry` on `userbps`, so one event hashes the same line number more than once.

I'll generalise the set into a table of per-code records, `gCodeFiles`. Each record holds the code address, the canonical name it matches breakpoints by, and a `file_quiet` flag. `quiet_code_known` then becomes a read of that flag through `code_file_known`, and the canonical name is available for non-quiet files too. I prefer this to a second table keyed the same way: one probe answers both questions, and the generation-based emptying and growth logic already exists in `NoteQuietCode`. Filing for a code that is already present has to update its slot rather than return early, because the first filing may have recorded less than a later one knows. Only a new slot increments the count. The canonical pointer is borrowed from the loaded-module table, so it stays valid only as long as that table keeps the name. I'm relying on the generation moving whenever it would drop names, and that still needs a look. I'll file only code that is registered in the code-to-pathname table. A freed code object's address can be reused, and registration is probably what ties a record to a live code. The registration check gets its own uncounted query, `co_pathname_registered`, so these cache lookups don't skew the counted calls.

For the line table, I'll keep a one-entry memo in `tBpOpsData`: the last line number, the entry found for it (null included), and the `lines_version` it was found under. `find_line_entry` returns the memo when both the version and the line match. Otherwise it looks the line up and overwrites the memo. A fuller memo isn't worth it, because the repeats happen within one event on one line.

The memo is only correct if every made or deleted entry moves `lines_version`. A cached null must not hide a breakpoint added on that line, and a cached entry must not outlive its deletion. Rebuilding or clearing the table must move it as well. I'll route all of these through one helper, `NoteLinesChanged`, and check every place that inserts into, deletes from or reinitialises `userbps`. Starting values need care too. If the fields start zeroed, `found_version` equals `lines_version`, `found_lineno` is 0 and `found_entry` is null, so a first lookup of line 0 would get null without searching. Bumping the version when the table is made anew closes that gap. Adding a breakpoint to an existing line's list doesn't change the entry, so it needs no bump.

Alongside this, the thread-record lookup gets tidied in the same spirit. `find_thread_data` becomes the inline function that checks the last-found record first, and the table search is renamed `find_thread_data_in_table`. `get_current_thread_data` moves inline, and `note_return_event` calls the inline `find_thread_data`.

Tests should cover four cases. First, trace a line with no breakpoint, then add a breakpoint on that line and check it is hit on the next pass. Second, remove a breakpoint after it was found and check it is no longer hit. Third, in a file with breakpoints, hit several of them through the same code object repeatedly. Fourth, check that changing breakpoints across files (a generation change) stops a code object from being treated as quiet, and stops its stale canonical name from being used.